On high-DPI screens the lookup dialog's key chart (the clickable keyboard picture) looks blurry, because it is drawn at 1x and then stretched. It should render crisply at the screen's pixel ratio. It must still take the same 209×59 logical size, fitted inside its frame. It must stay pixel-identical at 1x.

Today `createControls` loads only `kKeyChart` through `dialogPicture` and sizes the `QLabel` from `picture.size()` plus 2 for the frame. On a 2x screen that picture is upscaled, so the chart is soft. I want to pass `kKeyChart2x` and the widget's `devicePixelRatioF()` so `dialogPicture` can pick the 2x picture when the ratio is above 1. The pixmap's size is then in device pixels. The geometry therefore has to come from `deviceIndependentSize()`, or the label would double in size. For fractional ratios like 1.5, I turn on `setScaledContents` so the label scales the chosen picture smoothly into its rect. I do not add more resources.

The test should pin the contents rect to 209×59 and the pixmap ratio to 2.0 when the ratio is above 1, otherwise 1.0. The grabbed image should be 209×59 times the ratio. At exactly 1 or 2 it should match the source picture pixel for pixel, converted to the grab's format. Fractional ratios only get the size checks.